A dry run of an import cannot target a ledger on a server. It only knows how to copy a ledger file's two tables into memory and import into that copy. When the ledger is a server's address, the dry run should still say what a real import would do, without keeping anything. The report should also reflect the server's own checks, such as an amount it cannot hold or a text that is too long.

Today DryRunImport always builds an in-memory SQLite database. It attaches the ledger file read-only, copies the gain and expen tables (and the kept ids, if any), detaches, and then runs ImportEntries on the raw connection with bad records and duplicates set to skip. A server's address is not a file, so none of that applies. Copying a shared, possibly large server ledger into SQLite would also miss the very checks the user wants answered. The importer can now take a server address and has a RollBack option that runs the whole import and then discards it, history action included.

So I hoist the options to the top of the function, keeping the skip policies for both paths. When IsServerTarget says the path is a server, I set RollBack and call the path-based ImportEntries. The file path stays exactly as it was, only now it reuses the options built above. A test should check two things: a server dry run reports skipped rows and duplicates as a real import would, and afterwards the server ledger holds no new rows and no history action. It should also check that the file path still reports the same results.